The bidi layout is being reworked: bracket pairing now works from a list of candidate brackets gathered up front, and class scanning now goes by blocks of sixteen. The existing check that every text form gives the same layout does not reach several cases this touches. It has no brackets that pair only through their decomposition, no code points beyond plane 1, and no texts long enough to cross many blocks. It also never opens more brackets than pairing tracks, and never has a bracket made strong by an override. Every form must still agree in all of these cases.

Today the right-to-left test builds random texts from a pool of ranges. The pool covers Hebrew, Arabic, digits, marks, ASCII brackets, spaces, a few emoji and the explicit controls. It lays out 3000 of them and checks that every form agrees through layouts_agree. Every fourth text gets a left-to-right prefix of forty 'a's. The texts stay short, and nothing in the pool lies outside the BMP except the emoji and the Adlam and Cypriot letters. The Resolver now takes a list of brackets with their positions, and skip_classes now tests sixteen classes at a time from the first one rather than looping over a scalar head. last_strong_after walks backwards in blocks of sixteen. Each of these can go wrong in a way this pool will not catch.

So I widen the pool. U+2329 and U+232A pair only through their decompositions to U+3008 and U+3009, so I add both pairs, plus the fullwidth parentheses U+FF08 and U+FF09. I add U+20000 to U+20001 and the tag U+E0001, so that more code points take four bytes in UTF-8 and surrogates in UTF-16. Then positions differ between forms, and an index off by a unit in the bracket list or in a block scan would show up as disagreement. Some texts also get a prefix of seventy opening brackets, either '(' or U+3008. Seventy is past the depth pairing keeps on its stack, so the code must stop pairing the same way in every form. Some texts get two hundred extra code points so that they span many blocks of sixteen classes. In half of those I drop anything at or above U+20000, so long stretches run both with and without code points at or above U+20000. I pick these by t modulo small numbers so the cases are repeatable.

The override case needs deliberate texts, not chance. An LRO or RLO gives a bracket a strong class, and such a bracket must not pair, even when it shares an isolating run with a bracket it would match. The case that shows this is an L before the bracket with an L inside it. If the bracket wrongly paired, the pair would resolve by the strong type inside and change the levels. If the list is built from code points alone, it could wrongly include such a bracket. I write three texts using RLE, RLO, LRE and LRO around '(' and '[' with letters. Each ends with an emoji so that a supplementary code point follows.

The test should pin down only agreement across forms, since that is what layouts_agree checks. It should not pin down specific levels. Whether the new resolver code handles these correctly in each form is what the run will tell. The comment at the top of the test also needs widening to name the new kinds of content.